On the restore page, the two buttons for changing the entries of the selected archive do nothing. One should delete the selected entries, the other should add files picked in a file dialog. Both should act on the archive selected in the archive list. Afterwards the page should show the archive as it is now: the file count, the archive's row (including its size) and the entries, with the same archive still selected and no extra message. If a change fails, for example because the file is not a valid zip, the user gets the error. The archive and the list stay as they were, and the page stays usable. Cancelling the dialog does nothing.

At the moment the restore page wires up commands such as copy and import, but SpeedButton12 and SpeedButton13 have no handlers, so clicking them does nothing. The core layer probably already offers, or is gaining, operations for archive entries. These are deleteArchiveEntries and addFilesToArchive, from an archive entry maintenance header. They take the prompts and the progress feedback. The page has to call them on the path of the current archive, built from DirectoryView's text and currentArchiveName(), and then bring the view up to date.

Both commands follow the same pattern: run a change on the current archive, then, if it succeeded, show that archive again. I'll put that in one helper, changeCurrentArchive. It takes a callable that reports whether anything changed. It runs the callable under guarded so errors reach the user and the UI is restored. Only when the callable returns true does it refresh through showCurrentArchiveAnew. For delete, the result is whether deleteArchiveEntries returned a value, so declining the confirmation or failing leaves the list alone. For add, an exception inside guarded means changed stays false, which matches the rule that after an error the archive and the list are as they were. Reloading the whole archive list would be simpler, but it would lose the current row and the selection. So I'm adding setRow to the grid model. It replaces one row and emits dataChanged, keeping the selection and the current row. That lets the archive's row show the new size while a-second.zip stays current.

Edge cases. With no current archive, both handlers return early. For add, the open dialog runs through the runOpenDialog hook, also inside guarded, and an empty result means the user cancelled, so nothing happens. The add settings come from addFilesSettingsOf(m_form.currentProject()). The restore session's services now also need the form's disk info, so RestoreServices gets &form.diskInfo(). That header and struct change needs checking elsewhere.

The first test selects a-second.zip with five entries. It shift-selects two entries and deletes them. It checks that the only prompt is "Do you want to delete the 2 files " and that the count reads "(Total 3 files)". Then it adds a picked file. The count should go to 4, the name should stay a-second.zip, the size cell should differ from before, and there should be no further message. The operation log stays empty, SpStart and PageControl1 are enabled, and the total progress bar is hidden.

The second test covers failure. First a cancelled dialog, with no prompts. Then c-third.zip is overwritten with junk. The add should say "Not a valid zip file!" and leave the file's bytes untouched. The label should still read "(Total 1 files)", the controls should be enabled, the progress bar hidden and no override cursor left behind. After the good bytes are put back, the add should work and show 2 files, with no new prompt.